The per-file lock guard still creates and deletes its lock files with raw system calls, so the tests' watch over the file system never sees those writes. Every file this program creates or removes should pass through the common I/O layer, as the folder locks, settings and atomic writer do now. Then the tests can account for all writes and inject faults.

In try_lock_file, the guard first opens an existing lock file with ::open and no O_CREAT. Only on ENOENT does it create one with O_CREAT | O_EXCL, and on EEXIST it loops because another program just made it. In unlink_if_last_holder it removes the lock with ::unlink once it holds both bytes, the file is still empty, and lstat shows the same file. Both of these change the folder, but neither goes through the wrappers the rest of the code is moving to (open_file, open_file_at, unlink_file_at). So the creation and removal are invisible to whatever watches writes in tests.

I route only the creating open and the unlink through open_file and unlink_file, and pass the lock path. The plain open of an existing file changes nothing, so it stays raw. The EEXIST retry depends on errno surviving the wrapper, so open_file must leave errno as the call set it. That still needs a check, as does unlink_file's handling of errors, since the result is ignored here. A test should see the lock file's creation and its removal reported to the watch for one lock-unlock cycle. It should also confirm that a racing creator still leads to a retry and not a failure.